The audio-console benchmarks that record the sink's monitor, namely the click runs and the level-step run, each repeat the same startup guard. Each checks that the window exists, starts a monitor recording and skips with an error if either fails. The copies can drift apart. The skip message also names pulseaudio specifically. I want one shared guard used by every benchmark that records the monitor. When the server is not up, it should skip with a message about the sound server instead of naming pulseaudio.

Right now RunClicks and BM_LevelStepToSteadyLevel both start by checking console.window and skipping with "pulseaudio could not be started" when it is missing. They then build a PulseCapture on the stack from *console.pulse, call Start(), and skip with "the monitor could not be recorded" if that fails. The code is identical in both, so any change to the message or the setup has to be made twice, and a third benchmark would copy it again.

I'll pull this into one helper, Monitor(console, state). It checks the window, starts the capture and calls SkipWithError itself, then returns the capture or nullptr. PulseCapture lives on the stack today, and returning it by value would need it to be movable, which I'd have to look into. So the helper heap-allocates it and returns a unique_ptr, and nullptr cleanly means "skipped". The order of the checks stays the same. The window is checked before the capture is built, so *console.pulse is only dereferenced when the window exists, which is probably when the server is up. The monitor message stays the same. Only the startup message changes, to "the sound server could not be started".

In each benchmark I bind a reference named capture to *monitor. That way the loop bodies and their calls to Settle and Clear keep working without changes. When the function returns, the unique_ptr destroys the capture just as the stack object was destroyed before. To test it, I run the benchmarks without a sound server and confirm both skip with the new message. With a server running, the measurements should come out the same as before.